Gallery thumbnails and the video picture are drawn without regard to their real proportions, so images and video frames come out stretched or squashed. The gallery and the video view should keep each picture's own aspect ratio, so content looks as it was recorded.

ManagerApp keeps gallery textures in image_textures, with pending and wanted sets and a failed map beside them, and keeps one video_texture for the playing video. Nothing records how large any of those pictures is, so the drawing code can only fill whatever rectangle the layout gives it. Asking the texture for its size on every frame is possible, but storing the width and height when the texture is made keeps the draw path simple. So I am adding image_sizes, keyed by the same string as image_textures, and video_texture_size as a width and height pair.

A video size of 0 × 0 means "not known yet", for example before the first frame arrives. The drawing code must check for that and avoid dividing by zero. The places that create, replace or drop a texture probably all need to update or erase the matching size entry, and that still needs a look. A test should check that a non-square image keeps its ratio and that an unknown video size does not crash.